Exporting a source-type listing should head the workbook with the period the shown listing covers. If the user changes the From date after listing but before exporting, the heading must still match the listed data, not the edited date.

The export test selects customer Chirana, clicks List, then Export, and checks cells such as B2, B4 and D5 in the workbook it reads back. It never changes the date fields between the two clicks, and it never checks the heading. The sheet is built through SheetOfShown from m_shownChoice and m_listing, which probably record what was listed. But the period in the heading may still come from the live FromDate widget when Export is clicked. If it does, editing the date without listing again gives a heading that no longer matches the rows beneath it. That needs a look, and if it is so, the period should be captured with the listing, like the choice already is.

The test should pin this down. After listing, it remembers FromDate, sets the widget to 1 January 2001, and exports. It then expects A1 to be the remembered date in ISO form, while the existing data checks stay as they are. Clearing the opened URLs and frame texts before Export stays as it is.